CDM building carries its own private copy of the logic that turns an inertial covariance into RIC (relative) axes. That logic belongs with the covariance type itself, so that other callers can convert a covariance between representations too. The covariance's representation field name should also be explicit rather than the generic `type`. Behaviour of OMM, OEM and CDM output should not change.

Today the CDM code has a local helper, relative_covariance, that handles the conversion. It passes Relative covariances through unchanged. It rejects anything smaller than 6x6, a reference state outside TEME/J2000/GCRS, Equinoctial covariances, and a frame mismatch. Otherwise it rotates the top-left 6x6 block with ric_rotation_6. I am moving this onto CovarianceMatrix as to_type(target, reference_state), keeping the same checks and the std::string error that from_conjunction wraps in NdmError::frame_transform. At the same time I am renaming the member `type` to `covariance_type`. The short name reads ambiguously next to a to_type method, and a rename lets the compiler find every reader.

Every user of the field has to follow the rename: covariance_fields and covariance_lines in the NDM writers, the CDM conjunction test, and this OMM XML test. Here the OMMExample2 sample must still parse as InertialTeme and still produce a symmetric matrix. Its KVN output must still contain the TEME COV_REF_FRAME line. Other readers of the old name probably exist, and the compiler will point them out.